After a run, each slot still shows its last unit's serial. Pressing Ctrl+Enter again tests every one of those slots under its old serial, even when a new board has been put in. That new board's result is then recorded under the previous unit. Only slots that got a new serial scanned in should be tested. To retest a unit, the operator scans the same serial again. A slot should show as a retest when a serial already tested in this window is scanned into it.

Today StationWindow::start builds its list of units from every tile whose serial() is not empty. A finished tile keeps its serial next to its result, so the next Ctrl+Enter tests all three slots again (the test expects three starts). A fresh board in any of those slots would get the last one's serial. I'm switching the check to a tile-level awaitsSerial(): it is true for an empty slot and also for a slot still showing a finished result. So the only way to test a slot is to scan a serial into it, the same one again for a retest. Checking emptiness alone can't tell "result on screen" from "ready to test".

The problem messages should tell operators to scan the same serial again to retest a unit. The retest flag no longer belongs in runFinished. Setting it there marks an old result as a retest, so setRetest and its call go away. The retest mark should probably come up when a previously tested serial is scanned in, which still needs checking in the tile's entry path. The test should pin down three things. After a run, only slot 1 with its new SN0011 starts. After finishing, focus returns to tile 0. Rescanning SN0003 into tile 2 shows the retest mark.